The year-end tests take the engine's own word on what a run left: folio parts that still do not balance, and year-end rows without a matching reversal. They should work these out independently. Tests also need a way to run SQLite connections with only what every engine offers, so the portable steps get exercised on SQLite files.

Today SetPortableChecksForTests sits in the operations header. It is a switch inside the operations code that makes SQLite take the checks every engine takes. The operations code is moving onto a Dialect that owns selects, commit counts and row ids. So the switch can live in test support instead and install a dialect factory. That factory would hand out a SQLite dialect that reports no changed-row counts, no commit count and no last rowid. It works for every connection opened afterwards, and passing false clears it. I keep the name so existing tests still compile. Its declaration has to leave the operations header, and that header no longer needs Statements.h.

For the checks I declare UnbalancedParts and UnmirroredRows next to HotelFixture, with YearEndKind forward-declared. UnbalancedParts counts folio parts of the given kind in open reservations that do not carry exactly one year-end row or whose sum is not zero within the tolerance. It skips G rooms whichever table holds ODANO, but where FOLYOISL holds it, it keeps the year-end rows on G rooms. UnmirroredRows pairs each year-end row with one reversal of the opposite amount, rounded, per folio and part. Tests should assert that both counts are zero after a run, under both the native and the portable dialect.